In the projects list, dragging project cards onto a section's header does nothing today, even though the header is an obvious drop target. Users expect that dropping cards on a grouped section's header moves them to the start of that section, with the same confirmation prompts as other moves. Sections that don't accept project drops must still refuse.

The section headers in the projects list are BarrelsSectionHeaderView instances, configured with an index, title and margin, but no delegate is set on them. Header drops therefore have nowhere to go. ProjectsViewController already has the pieces a drop needs. It tracks the cards being dragged in m_draggingSessionIndexPaths, it has validateProjectDrop, and reorderProjects raises the "Move Project?" prompts. So I make the controller a BarrelsSectionHeaderViewDelegate and have the header configuration call setDelegate(&m_list). I considered a separate adapter object, but the controller owns all the state, so that would only add indirection.

The protocol also has members for dragging whole sections. This list already reorders sections through reorderSection, so moveSection forwards there with no source, and reloadSection goes through reloadSectionsOrAll. The section-drag hooks (draggingSectionIndex, clearDraggingSectionIndex, restoring collapse state) become empty stubs here, because this list doesn't drag sections through the header. moveDraggedBarrels has two refusals. It returns false when no drag of this list's own is in progress. It also returns false when validateProjectDrop rejects IndexPath { toSection, 0 }, which covers section 2 ("Individual Projects"). The test should check both refusals, then a valid drop that shows "Move Project?", and the later dialog count should shift by one.